DataSet::ApplyUpdates can only save data whose every column belongs to the target table. Data read through a view, or through a select that adds computed or joined columns, cannot be saved with it. Any change to such a column, or any appended row, makes it try to write a field the table does not have. So callers such as the card window keep their own hand-written save loop. Callers should be able to say which fields get written, so the rest are never touched. An appended row whose key is left out should take the key the database assigns.

Today ApplyUpdates builds one statement per changed row from the change log. An appended row becomes an INSERT of every column whose cell is valid. A changed row becomes an UPDATE of every loaded column whose value differs, matched by the key's loaded value. The insert's plan entry reads the key back only when the key cell is invalid. Nothing filters columns, so a view column such as a computed "Twice" ends up in the statement and the database refuses it. That is probably why the card window carries its own RowFate-style bookkeeping instead of calling this.

I'll add an optional predicate on the field name, defaulting to empty so current callers are unaffected. I evaluate it once per column into a vector of bools up front, not inside each row's loop. Inserts skip refused columns. If every column is refused, the existing DEFAULT VALUES branch already covers the empty name list. Updates skip refused columns the same way they skip unchanged ones. A row whose only changes are refused columns probably yields no statement, but I need to check what the empty-sets path does. If the key field itself is refused, the insert must still read the key back even when the row has a key value, because that value was not written. So the read-back flag becomes "key invalid or key not written". The header comment should document this behaviour.

A test should select with a computed column and save with a filter that refuses the computed column, the key and one real field. It should check three things: the accepted field on an existing row is written and the refused one is not; a row with only a refused change stays as it was; an appended row with key 99 gets a database-given ID instead of 99, with the refused field left null. The log should be empty afterwards.